The wing session does not know about ribs. A user can lay out ribs and their airfoils, but nothing is kept with the wing. Opening a wing does not bring its ribs back. Saving does not write them. Clear leaves them in place. Changing them does not count as an unsaved change. The preview also cannot show where the ribs stand.

The ribs should live beside the wing file the same way the stability data already does. They should load with the wing, save with it and go away on Clear. A problem reading or writing them should be reported on its own. The wing itself should still open or save normally.

Today the session holds the wing fields and a WingStability object. Open loads the stability data beside the wing file and reports a StabilityFileProblem in OpenOutcome. Save as writes them beside the file and reports the same kind of problem in SaveOutcome. Clear removes them. The unsaved-changes check compares onDisk() with savedWing_, and SavedWing holds only the fields and the optional stability data. Ribs have no place in any of this, so they cannot persist or mark the wing as dirty.

I will give the session a WingRibs member and treat it the same way as stability. A ribs() accessor lets the UI edit it. SavedWing gains an optional RibsDefinition, so hasUnsavedChanges covers the ribs with no separate flag. OpenOutcome and SaveOutcome each gain an optional RibsFileProblem, defaulted so that existing aggregate initialisers still compile. I keep the two problems separate rather than merging them into one problem type. Either file can fail on its own, and the window has to report each with its own read or write message. It should show the "saved" message only when neither failed.

The save path needs care. Today the whole saved snapshot is refreshed only when the stability data wrote cleanly. With two side files, a single condition would either hide unsaved stability edits after a ribs failure or the reverse. So I take onDisk() once, always record the fields, and record the stability and ribs parts only when their own write succeeded.

For drawing, I add calculateRibs(), which works out every rib of the last valid wing. I also add ribStations(), which returns nothing when there are no rib data, no valid wing, or settings the rib calculation refuses. With that, the preview and figure code can just draw what they get.

The main window has to wire up RibsActions, translate it, show its file problems and pass ribStations() to the preview. Tests should pin down the following. Ribs round-trip through save and open. A failed ribs write leaves the wing dirty, while a successful stability write is still recorded as saved. Clear drops the ribs. Editing only the ribs makes hasUnsavedChanges true. ribStations() is empty without a valid wing.